The run history records only that a stop was made and at which station. It does not keep the stop's figures, such as arrival and departure times, distance, speeds and approach graph. So a driver cannot see how a stop went until the service answers, or at all when offline. Each stop should keep the figures its record was built from, right away.

Right now RunHistoryListener::Record handles a stop the same way as any other record. It calls journal.Made(run, event.record, StationOf(event)), which counts the record and notes its station. The figures the tracker put into the stop message are thrown away. The service only answers later, so nothing is shown until then. The journal is gaining an overload, Made(session, const StopFigures&), that counts the stop the same way and also keeps its figures with the run. I want the kept figures to match what is sent exactly, so I read them back from the outgoing body with ReadStopFigures instead of building them again from tracker state. That way what is shown cannot drift from what the service receives.

The message may be missing, may have no body, or the body may not parse. In any of those cases I fall back to the old station-only Made, so the stop is still counted. A test should drive a run up to a stop and check three things: the journal's Stops(run.id) holds exactly one entry; its station, distance, arrival and graph points equal ReadStopFigures of the sent stop body; and the state still shows records waiting, because nothing has been answered yet.